The C-type index lookup always folds the signed and unsigned tiny-integer codes onto the plain tiny-integer column before it even checks the table's range. Codes the table covers should be resolved from the table directly. Only tiny-integer codes outside the table should fall back to the shared column.

Today getCTypeIndex rewrites RDA_CLI_C_STINYINT and RDA_CLI_C_UTINYINT to RDA_CLI_C_TINYINT as its first step. It then maps RDA_CLI_C_DEFAULT to 0, adds 18, bounds-checks against mapCOutDataType, and turns kNone into -1. The rewrite runs for every call, before the table is consulted. So the table's own range check never decides anything for those two codes, and every other type pays for the comparison first. I want the table to be the first authority. I will compute the index and look it up normally. Only when it falls outside the table will I check for the two tiny-integer codes and return the entry at RDA_CLI_C_TINYINT + 18. Any other out-of-range code still returns -1.

One edge case matters. If either tiny-integer code lands inside the range, its own slot is used. A kNone slot there yields -1, not the shared column. With ODBC-style offsets these codes are probably negative enough to stay out of range, but their values still need a look. A test should check several things. Both tiny-integer codes must return the same result as RDA_CLI_C_TINYINT. An unrelated out-of-range code must give -1. RDA_CLI_C_DEFAULT must still resolve through index 0 + 18. Ordinary in-range types must be unchanged.